Move history only goes one way. BackSpace undoes moves one at a time and R restarts the level, but an undone move cannot be brought back, and a restart throws away the whole line of play. A player who undoes too far, or restarts to look at the start position, has to replay every move by hand. Space should redo undone moves one at a time, including after a restart, until a new move is made. The bar should also show the current number of moves and pushes, so players can see how efficient their solution is.

Today `record_move` appends a direction letter to `move_history`, and appends the same letter or '-' to `push_history` depending on `pushing`. `undo_move` steps the player back one cell from the last letter, and if that move was a push it moves the block back too. Then both entries are popped and gone. `restart_level` reloads the level and calls `clear_history`, so nothing of the played line survives. Redo needs somewhere to keep what undo takes away. I will add `redo_moves` and `redo_pushes` as stacks, with the next move to redo at the back. `undo_move` pushes the popped letters onto them, and `record_move` clears them, because a fresh move starts a different line of play.

The code suggests an easy way to redo: feed the letter back in as if an arrow were held, and let the normal move path animate it. That fails, because that path ends in `record_move`, which would wipe the redo stacks after the first step. So I am writing a `redo_move` that mirrors `undo_move`. It moves the player one cell at once, moves the block if there is one, and appends the letters directly to the history. The caller will probably set `undo_done`, whose comment now covers redo as well, so that Space takes the same route through the iteration that BackSpace does.

For restart, I take a snapshot before `load_level` and `clear_history` run. The snapshot is the existing redo stack with the reversed move history placed on top, so the first move played comes back first. The push letters get the same treatment. I restore the snapshot after `stop_move`. `clear_history` itself also clears the redo stacks, because it is used for a full reset.

`redo_move` must not trust the stored letters blindly. After a reload the board may not match what was recorded; the comment allows for a level that places no ball. So I look at the board first. There is a push if the next cell holds `OBJECT_BLOCK`. The step is possible if that cell's terrain is `<= TERRAIN_TARGET`, and, for a push, if the cell beyond is not `TERRAIN_WALL` and holds no block. If the step is not possible, or the board's answer on pushing disagrees with the stored letter, I clear the redo stacks and return false, so that redo never puts the board into a state it could not reach by play. When the stack is empty, it returns false too.

The bar needs `count_moves` (the history length) and `count_pushes` (letters other than '-'). The bar code uses both, and the level-complete screen passes them to `record_result`. Tests should check the following. Undo followed by redo restores the player position, the block position and both counts. A new move after an undo empties the redo stacks. Restart followed by repeated redo replays the line in its original order. A redo that the board contradicts clears the stacks and changes nothing. Pushes are counted correctly when moves and pushes are mixed.